Writing date, time and datetime values in the direct writer costs more than it should. Each value calls the object's `__reduce__`, builds a tuple and a bytes object, and relies on the pickle byte layout. Only the last timezone seen is remembered, and only within one writer. Every table's entries are also walked twice in full, even when few or none are sub-tables. I want this output path faster, with the written text unchanged. Anything the fast path cannot handle without running Python code should still be left to the slower tree conversion.

Today `DirectWriter::datetime` compares the value's type with the three classes from `loaded_datetime_api()` and refuses heap types. It then calls `__reduce__` and expects a two-tuple whose second item is `(bytes[, tzinfo])`. It checks that the bytes are 10, 4 or 6 long and decodes year, month, day, hour, minute, second and a 24-bit microsecond by hand. Offsets go through the member `zone_minutes`, which keeps a single `zone_` and its minutes per writer.

The cost is mostly allocation and indirection. Each value needs a method lookup, a call, a tuple and a bytes object, and the reading depends on how the C module pickles. The one-zone cache misses whenever two offsets alternate, and it starts empty for every document. Separately, `table` makes its second `PyDict_Next` pass over every entry just to find the sub-tables.

I want to read each field through its getter, but not with `PyObject_GetAttr` per field, which would repeat the type lookup every time. I fetch each field's descriptor from the class once and keep it with its `Py_tp_descr_get` slot, then call that slot with the object. These are static types of the C module, so their attributes cannot be replaced and the cached descriptors stay valid for the process. The lookup happens once per process. On any failure it records an unusable state so it is not retried, and the writer then refuses and leaves the value to the tree. The code uses `PyType_GetSlot` and `PyType_GetFlags`, so I avoid the struct-access date macros; that is probably a stable-ABI constraint.

Each field is range-checked: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59, microsecond 0–999999. A zero microsecond still gives no fraction. A time with a non-None tzinfo is refused, as before.

Timezones move to a per-process table of 64 slots. A hash of the zone's address picks a home slot, and lookup probes four slots from there. Each cached zone holds an owned reference, so its address cannot be reused by another object while it sits in the table. A hit skips the type check, which is sound because only checked exact timezones are ever stored. When the four probed slots are full, a rotating counter picks which one to replace. Dropping the old entry frees an exact timezone, which runs no Python code. These statics assume the GIL; free-threaded builds still need a look.

In `table`, the first pass now counts own tables and notes the position just before the first one. The second pass starts there and stops once the count reaches zero. The dict cannot change between passes. The counting relies on the second pass's test (exact dict, or a list that `is_array_of_tables` accepts) matching `is_own_table`, and I need to confirm that. Elsewhere, the date-text `append_*` helpers now pass `out.append` a length rather than an end pointer.

Tests should show identical output before and after for several cases. They should cover dates, times and naive datetimes with zero and non-zero microseconds. Offsets should include `+00:00`, a negative half-hour and more than 64 distinct zones, including several that share a home slot. A time with tzinfo, subclasses of date or datetime, and a tzinfo that is not an exact timezone should all fall back to the tree. Tables should include ones with sub-tables first, last, interleaved with values, and absent.